Tests set the window's input fields by bare numeric positions such as 8, 9, 10, 7 and 11. A reader cannot tell which field is which, and a reordering would silently break them. Fields should be addressed by name, and the test helpers should follow the project's new subdirectory include layout.

Right now setQuickFields in the window test support calls window.edit with plain integers: 8 and 9 get 20 and 40, 10 gets 4, and 7 and 11 both get "5,6". Nothing but a mental map of the form says these are Rmin, Rmax, N, WpMin and WpMax. The shared test support is also moving from an int index to a Field value in setField, and RunInputs now gets written through text(field). The run tests use Field::Wp for what used to be edit(5). So window.edit should take the same Field enumeration, and every numeric call here gets the matching named member. A fresh local set of constants would be another option, but it would duplicate the mapping that Field already owns. The headers now live under ui/, run/ and fit/, so the MainWindow include becomes ui/MainWindow.h.

The values themselves stay the same, including the comma-decimal "5,6". The important thing is that each name maps to the index it replaces. Getting Rmin and WpMin the wrong way round would still compile. Whether Field is visible here unqualified, through WindowTestSupport.h or a using directive, still needs a look. Any other file that calls edit with an int will need updating too. Running the existing window run tests unchanged should confirm the quick fields still produce the same fits.